In the compare game, a wrong pick currently moves straight on to the next question. The cross shows, but the pictures the child miscounted are already gone, and the note has to say "上一题是多…" about a question that is no longer on screen. We want a wrong pick to leave the missed pictures, the cross and the wrong number in place until the child clicks or presses a key, so they can count again. That next click or key should only move on. It must not be marked as an answer to a question the child hasn't seen yet.

Today BIJCGAME::pick marks the pick and refresh() shows the next question at once. The box is emptied, and the verdict talks about "上一题", because the pictures belong to the next question. The game logic needs a state for "showing a mistake". I'm adding showingMistake(), which is set by a wrong pick and leaves the question unchanged. A later pick, digit or Enter clears it, and so does moveOn(). Doing this in the game model rather than in the window keeps the rule in one place for mouse, on-screen numbers and keyboard. I'm not using a timer. The elementary window is dropping its one-second feedback timer for the same reason: the mistake should wait for the child, not for a clock.

In the window, pick() must only play the Lose sound when the pick was really marked, meaning the game is playing and no mistake is showing. Otherwise the moving-on click would sound like a second error. A background click needs a mousePressEvent override that calls moveOn() and refresh() before passing the event on. refresh() needs a middle branch. When nothing is typed but a mistake shows, the box shows lastAnswer()->picked on a Lilac card. The verdict reads "不对哦，是多%1个，不是%2个" because the pictures on screen are the missed question. After moving on, the box goes back to the empty Sunny card and the note returns to the "上一题" wording.

The test should pin down several things. After Return with a wrong number, the Image1_/Image2_ labels still match the missed question and the box still shows the picked number. processEvents alone changes nothing. A click near the bottom-left clears the mistake, empties the box and restores the "上一题" note. A number clicked while a slip shows only advances and is not scored, so Label1 stays "1".